Today "新建", "恢复", "导入棋谱..." and "退出" drop the current game without warning, even when it has moves or changes that no file keeps, so a user can lose a game with one click. The program should ask "棋局已改变，保存吗？" before dropping such a game and offer save, don't save, or cancel. A file given on the command line should also open: game files restored, other files imported.

The menu commands go straight from the menu to their work: "新建" is probably registered as a bare new-game command, and "恢复" asks for a file and restores it over whatever is there. Nothing checks whether the game has changed since it was begun, saved, restored or imported, so nothing asks. I'll put a single gate, KeepChangesFirst, in front of those commands. It returns true when there is nothing to keep or no question is set, and on "不保存". On "保存" it saves exactly as the menu's "保存" does, so SaveTheGame and SaveUnderChosenName get pulled out of the existing handlers. "取消", a cancelled save dialog, or a failed save (after its error is reported) return false and keep the game. The question is a function pointer, askToSaveChanges, left null by default so tools and most tests drop changes silently. Qt window tests set a Discard answer where they don't care. SaveUnder and RestoreFrom must mark the game kept. "新建" needs its own menu handler, NewGameMenuCommand, so the startup path stays quiet.

OpenGivenFile restores a file when IsGameFile says it is a game file and otherwise imports it. After a refused file it reports the error and starts a new game, and it asks nothing. The tests should fix, for each answer, how many times the question is asked, whether the save dialog opens, whether the command goes on, and that the question comes before the open dialog.